The moving-object search works from star lists that are as shallow as registration needs, so it misses the faint movers that are the point of searching. The search should find sources a good deal fainter than it does now, in a few noise sigmas, from each picture it compares. It should not mistake hot pixels for faint objects once it looks that deep, and extended sources should not become candidates either. A star lying in the background ring around a measured spot must not pull the spot's background off.

Right now the search uses whatever list the pictures already carry, and that list is cut at a threshold meant for registration. A faint asteroid a few sigmas above the noise never reaches it. I want the search to detect its own sources. The cheapest real gain is a matched filter: a 3 x 3 binomial kernel, [1 2 1] x [1 2 1] / 16, fits a star about two pixels wide and lifts it against the noise by about half. Then I run detectStars on the smoothed picture with options.sigmas set to 3. I keep detectStars as it is rather than teaching it about smoothing. This means one new function, detectForMovingSearch, declared in the header. Its comment needs to say that positions come from the smoothed picture and that the search measures them again on the real one.

The smoothing works on brightness, not colour. lumaRow reads each row through pictureRow and lumaOf, in whole grey levels x 256, once for an inner row and twice for the first and the last, so it works the same on grey and RGB data. I keep three rows that are already smoothed across in a ring indexed by y % 3, and I repeat the edge rows and columns outward through clamps. All the sums stay in integers, divided by 16 x 256 with rounding, and the output is a Format_Grayscale8 copy. Holding that grey copy is the only real memory cost.

The smoothing has two side effects that I have to undo. First, each axis of the [1 2 1]/4 kernel has variance 0.5 pixel², so every FWHM grows. I take 0.5 · FwhmPerSigma² off its square and clamp the result at 0.25 so a noise bump cannot give a negative root. Second, and worse, the smoothing spreads a lone hot pixel into a blob shaped like a star, so the smoothed picture can no longer tell the two apart. I go back to the picture itself: find the brightest pixel above background in the 3 x 3 around the source, take the brightest of its eight neighbours, and flag StarHotPixel when that neighbour is below options.hotRatio times the peak. A chart is inverted and has no sensor, so it is skipped. So is a source within two pixels of an edge, where the neighbourhood would leave the picture. I also add StarExtended to NeverCandidate, because a deeper list picks up more galaxies and nebular knots, and those should not become movers.

The background of a SpotWindow matters more at this depth too. Today the clipping starts with spread at 1e9, so the first pass keeps everything. A star sitting in the ring pulls that first mean up, and four passes may not bring it back. I will start instead from the median, and from the median deviation scaled by 1.4826 and floored at NoiseFloor. Both come from every third value of the ring. That is robust against a star in the ring, cheaper than a full median, and the start does not need to be exact because the clipping still refines it on the full ring. With a sound start, three passes are enough. The comment about not using the median as the final answer still holds.

Elsewhere, the movers menu handler has to call the new detection for each picture inside a job, refine the transforms from the deeper lists, and then run findMovingObjects. That part is in the window code.

Tests should pin down several things. A synthetic Gaussian star a little above 3 sigma in noise has to be detected, and its reported FWHM must come back close to the true width. A single bright pixel has to come out flagged as a hot pixel. The same pixel in an inverted chart, or two pixels from the edge, must not be flagged. Extended sources must never be candidates. Finally, a spot whose ring contains a bright star should give the same background as one without it, within a fraction of the noise.